Limit lines per channel come only from the settings today, and a saved evaluation cannot carry its own. Reopening an evaluation should show the limits it was saved with, without touching the settings other recordings use. Opening a new recording should fall back to the settings' limits, and printing should draw the same limits as the window.

Right now the session holds smoothing, notes, zero point and align. Limits exist only in the settings' Limits section, and nothing in the session holds or reports them. The diagram is getting SetLimits and now draws dashed limit lines and outside marks. It needs one source to ask, and the evaluation needs something to capture and restore. So I give TVQRSession an optional limits_ member. Limits() returns the session's own limits if set, otherwise the settings', and none when there are no settings. SetLimits accepts an optional: none goes back to the settings' limits, and an ApplyEvaluation call never writes into the INI. I rejected copying evaluation limits into the settings, because that would leak them into every later recording.

Link() resets limits_ so a new recording drops the old evaluation's limits, just as it clears the notes. PrepareWindow and PreparePrint hand Limits() to the diagram. SetLimits itself should probably push to the diagram right away, since the header says they take effect at once when set there. LimitsOwn() tells callers whether the limits are the evaluation's own. A test should save limits through an evaluation file and read them back, then check LimitsOwn() is true and Limits() equals what was set.